The teacher's register screen holds everything about the practices in itself: the class table, a pupil's history table, the list of a practice's lines, and its own column fitting for both tables. This makes the screen hard to follow and hard to test. Each practice view should be a widget of its own that fills, sizes and reports presses on its own. The screen should only switch between the class at a glance and a pupil's history with its chart and a practice's exercises. The export, print and deletion behave as before.

Right now FrmRegistro keeps grdClasse and grdStoria as plain QTableWidgets and lstRighe as a QListWidget. It also has its own fitTableColumns. That method gives a pupil's history the space the other columns leave for the operation set, and caps the names in the class table at a fifth. So the screen knows both tables' column layout and how each one is filled. It mixes the class-list work with the detail of three different displays.

I want a ClassTableView, a HistoryView and a PracticeLinesView, each owning its filling and its column fitting. The screen forward-declares these classes and holds pointers to them. fitTableColumns goes away. afterResize just asks grdClasse and grdStoria to fitColumns, and returns early while the views are not yet built. The views report presses through signals: pupilPressed(row, objective) leads to showHistoryOf, and practicePressed leads to showLinesOf. Wrapping the QTableWidgets further inside the screen would leave the coupling in place, so separate views are the better way. The views are still built lazily in ensurePracticeViews, so an opening shows only the class list. showingHistory toggles which views are visible.

The chart's choice of objective moves out as well, into chartedObjective. It returns the requested objective when a practice of that objective exists, otherwise the newest practice's objective, and 0 when there are no practices. Tests should pin down those three cases. They should also check that each view's fitColumns keeps the same proportions as before, including the one-fifth cap on names. Printing needs chartPicture, so the screen's includes for Printer, RegisterPrint and RegisterCsv need a look.